Today the piece always lays itself out in the back buffer's own pixels. Whatever size the window or frame is, its pre-transformed vertices and viewports are placed 1:1 on the back buffer. So at any size other than the piece's native one it comes out misplaced instead of scaled. The piece should draw on a fixed logical screen that is scaled evenly to fit any back buffer, centred, with whole-pixel bars around it. The presentation settings should also take a per-pixel multisample count.

Right now PresentParameters holds only the back buffer size, windowed and vsync. Everything downstream treats back-buffer pixels as the coordinate space. Default state sets the viewport to the full back buffer, RenderDevice takes its aspect from backBufferWidth/backBufferHeight, and the clip-space conversion works directly from the present parameters. I want a separate logical screen in the parameters, with 0 meaning "use the back buffer's pixels", so existing callers keep their behaviour. Then a single function, screenMappingOf, turns parameters into scale, offsets and logical size. That is one definition of the letterbox instead of each consumer working it out. The offsets are whole pixels so the bars are whole pixels too. I am adding multisamples beside it, where 0 or 1 means none.

Several places have to change with it. The default viewport and RenderDevice's viewport move to the ceil of the logical size. Projection aspect comes from the piece's screen, which gives Hor+ on wider screens. The GL backend's toClipSpace needs the mapping plus a pixel viewport rect instead of raw parameters. LightMask's readback has to sample back-buffer pixels through the mapping and clamp to the buffer bounds. Tests now build their parameters positionally. A small helper for an unpaced windowed buffer keeps those readable as fields grow. Tests should pin down that the zero-size screen gives scale 1 with no offset. They should also check that a non-matching aspect centres the screen with integral offsets, and that viewports round and clamp within the screen.